When a recovery run ends, the log only says that undelete ended or was interrupted. The user cannot tell how many of the marked files actually came back whole and how many did not, unless they count the per-file lines. The run should end with one line that gives both counts, just before the end line.

Today recover_files goes through each record, calls recovery.recover, and sets summary.any_failed when the engine did not run or the result failed. After the loop it logs either undelete_interrupted or undelete_ended. Nothing is counted, so RecoverySummary cannot report a total. I'll add recovered and not_recovered counters to the summary. A file that failed or had no engine goes into not_recovered. A file whose result was stopped also goes into not_recovered, because its output is cut short even though it did not "fail". Only a whole, unstopped result counts as recovered. A file that is cut short by stopping does not set any_failed, because that flag keeps its current meaning.

Files the run never reaches, after a stop, a full destination or a lost source, are not counted. The line covers only the files the run reached. The line is built from two new message texts, 513 and 514, placed around the numbers. That means program_text_last moves to 514, and the message-range tests shift from 513 to 515. The GUI tests now expect one more log line. Tests should check the exact counts line right before the end line, both for a clean run and for a stop after the first file. They should also check that the summary counts match the recovered and failed sets on damaged media.